The list control's event and editing code does not follow the project's brace convention. Many `if` statements whose body is a single statement still wrap that statement in braces. Other parts of the code base drop them, and the same cleanup is under way in the control's other source files and in the message form. The mixed style makes the file harder to scan and produces noisy reviews whenever someone touches it. The goal is to make this file consistent with the rest, with no change at all to how the control behaves.

This file holds the pointer, keyboard, auto-scroll and in-place editing handlers of `CoolList`. Most early exits and single emits are written as an `if` with one statement inside braces. Examples are the bounds check in `selectUnderPointer`, the `Click` and `DblClick` emits, the interval check in `autoScrollTick`, the `Key_Up` and `Key_Down` cases in `handleNavigationKey`, and the guards in `keyPressEvent`, `keyReleaseEvent`, `StartEdit` and `finishEdit`. The convention elsewhere is to leave a single-statement body unbraced. The sibling files of the class are being brought in line at the same time, including the item-management functions, the painting code, and the message form's button and show handling. Leaving this file braced would make it the odd one out.

The work is mechanical, but the rule has to be applied exactly. I only unbrace an `if` whose body really is one statement. Where a block does more than one thing, the braces stay. An example is the branch in `autoScrollTick` that stops `m_autoScrollTimer` and then returns. The `do`/`while` and `for` loops with multi-line bodies in the sibling files keep their braces too. I also leave the function bodies and the `switch` in `handleNavigationKey` alone, changing only the `if` blocks inside its cases.

I could run a formatter over the whole tree instead of editing by hand. That would also reflow unrelated lines, though. I want this file limited to brace removal so that a reviewer can confirm at a glance that no logic moved. The other files may pick up some line rewrapping, such as the `connect` for `sliderMoved` and the condition in `drawFocusRect`, but that is their concern. Here the conditions and statements stay exactly as written.

I need to watch a few edge cases. In `mouseReleaseEvent` the condition spans two lines. Once the brace goes, the emit must still be indented as the body so it doesn't read like a following statement. It does stay the body, because C++ binds the next statement to the `if` regardless of layout. Dangling `else` is the classic hazard of dropping braces. None of the blocks here has an `else`, and no unbraced `if` is nested inside another unbraced `if`, so nothing can rebind. Inside `switch` cases, `break` follows the unbraced `if` and must remain outside it. It does, because each `if` body in those cases is a single `setListIndex` call. In `finishEdit`, three guarded statements sit between unguarded ones: the visibility check, the commit of the editor text into `m_items[m_listIndex].text`, and the `setFocus` call. I check that `hadFocus` is still computed and `m_editor->hide()` still runs unconditionally.

Nothing else has to change for this file. No declarations, signals or call sites are affected, because every condition and statement keeps its exact text. The comment above `mouseDoubleClickEvent` about platforms handing over the second press stays where it is.

For verification there is no new behaviour to pin down. Existing tests should pass unchanged and the build should produce no new warnings. In particular I'll look out for misleading-indentation warnings, which would reveal a body I mis-indented. If there are tests around the control, the ones worth rerunning cover these paths. They are: a click outside the widget emitting no `Click`; a double click with no prior press still selecting before emitting `DblClick`; Up and Down stopping at the first and last rows; and `EndEdit` with and without commit writing or keeping the item text.